The project-loading tests each carry their own copy of the same helpers. One is the routine that mimics the engine's start-up: it copies the repository images into a "res" folder, creates the "DEFAULT" material, runs the project manager's Load, then creates "PARTICLE_DEFAULT". Others are a working-directory switcher, the "Missing" warning-text builder and the "SceneRead" constant. The editor tests have yet another switcher. When one copy changes, the others drift apart. I want each helper to live in one shared place so that every test suite simulates the editor's start-up and working folder the same way.

In this file the LoadProject fixture's StartUp does the engine's start-up by hand. It creates "res" under m_Dir and copies white.png, black.png and normal.png there, with normal.png saved as blue.png. It creates "DEFAULT" with those three maps loaded through "../res/", calls Manager().Load(), and assigns a "PARTICLE_DEFAULT" material to g_ParticleManager->DefaultMaterial. Then it clears the test log. The file also defines a local WorkingDirectory class that creates a folder, moves into it and restores the previous path on destruction. It also defines SceneRead and Missing. Another project test file has the same start-up under EdgeCases::StartUp(root) and the same switcher under the name InFolder. A third file repeats SceneRead and a fourth repeats Missing, and the editor tests have their own WorkingDirectory with an Ok flag.

The cause is plain duplication in anonymous namespaces. Each suite grew its own copy of "what the engine does before the editor's second frame". The start-up copies still differ only in their root folder, so this is a good moment to merge them before they diverge.

I will make the start-up a member of ProjectFixture, EngineStartUp(root), because it calls Manager(), a fixture member. A free function would not have access to it. Its only parameter is the root, since LoadProject passes m_Dir while EdgeCases passes m_Dir / "Run". Missing moves into the shared project-test support file next to Warnings, and the support file now includes ParticleManager.h. The working-directory switcher belongs in the VantorTest support layer, so the project tests and the editor tests can use the same class; EditorTest can alias it with a using declaration. In this file I call it as VantorTest::WorkingDirectory. I still need to check that the shared version behaves like the local copy when moving into and back out of a folder. The local copy throws on a filesystem error, and the editor copy swallows errors into Ok, so the combined class has to keep whatever the editor tests rely on. I also need to confirm that SceneRead is still reachable wherever it is used once the local copies are gone. This file keeps its Materials and Textures aliases because its tests still call Textures::Get directly.

One thing to watch is ordering. Some tests create the working directory first and then call StartUp, and the texture paths are relative ("../res/white.png"). They only resolve if the current folder is the "Editor" folder beside "res" under the same root. EngineStartUp must keep the copy-then-load order exactly, and my StartUp wrapper must still clear the log afterwards, because later assertions on Warnings() depend on that.

No new test is needed, since this is a refactor. The existing tests should pass unchanged. AWindowsPathNamesTheProjectAndItsFolder must still report the folder "../Orlinde/". ASecondProjectLeavesNoPointerIntoTheEmptiedRegistries must still find "../res/white.png" registered after start-up. The EdgeCases start-up test must still see the single ProjectList warning and "DEFAULT" as the only default material.